The in-game sound test checks for the move click by asking whether it is still playing right after a down-arrow tap. It only holds because the click is slowed to pitch 0.05 first. That depends on timing and on how long the sound lasts. Tests should assert that the click was started once, however briefly it plays.

Right now the test sets the move click's pitch to 0.05 so the short sound outlasts the frames of the tap "even on a busy machine". It then expects isPlaying() after tapKey(KC_DOWN) and puts the pitch back to 1.0. That is a workaround for a race. On a slow enough run the click can still finish before the check. The test also changes sound state it has no business touching. The other sound tests have a similar weakness, because they check isPlaying() or !isPlaying(), mostly right after a stop(). I'd rather count starts.

So I take a snapshot of moveClick()->getStartCount() before the tap and expect exactly one more start afterwards. Then neither the pitch change nor its restore is needed. Asking for exactly clicks + 1 also catches a double trigger, which isPlaying() never could. The same before-and-after count pattern goes into the menu, panel, pause, profile and global-sounds tests. A "no sound" check there becomes an assertion that the count is unchanged.